Today the sender starts converting a picture straight away. It has no step beforehand that chooses the dots, and nothing checks whether any stream fits the byte budget. When nothing fits, the user should get a clear failure that gives the smallest stream's size and how long it would take at the line's baud rate. While the choosing runs, the progress line should show what is happening. A failure report should also not be printed on top of an interrupt.

At present send_picture calls convert_picture right after the progress line and the attention handler start. An input_failed result is always reported as conversion_input_error, even when a signal caused it. I want a preparation step, conversion_prepare, to run first. It takes the baud from options.line.baud, or INFO_DEFAULT_BAUD when that is zero, which is why I need info.h. If preparation fails, I skip conversion and treat the result as input_failed. The report then uses the message that preparation filled in, so the pixel-rows error or the over-budget sentence with bytes and seconds, and not conversion_input_error. I also add a condition that interrupt_signal() is zero to that branch, so an interrupt is not reported twice as an input failure. Folding the failure into input_failed keeps the existing flush, serial_line_finish and attention_end path unchanged, so cleanup still runs in every case.

The progress module needs a way to rewrite the line in place with text such as "choosing dots: pass 2 of 5". The name progress_note fits that role best. So I rename the old print-a-line-above function to progress_print and update its callers here and in the attention code. One edge case is the zero baud fallback, which keeps the division in the seconds figure away from zero. Tests should pin down the over-budget message and its exit status, the use of the default baud, and that an interrupt during preparation prints no input error.